Local variable names in the listing and banner code are still terse abbreviations. The page-break flag passed to LINCNT is `newpg`, and the same cryptic style shows up elsewhere: `ierr`, `natyp`, `ipos`/`ltok` and test fields such as `QLO`, `YO` and `NB`. Readers have to decode these names before they can follow the logic. I want them renamed to readable words throughout, and no behaviour, output or signature should change.

In BANNER there is a local `int32_t newpg = 0` that is passed by reference to LINCNT after each centred title line, after the date border and after the credit box. The calls add 1, 6 and 8 lines. BANNER never reads the flag back; it only gives LINCNT somewhere to write it. The name tells a newcomer nothing, and HSTRYN uses the same spelling for the same purpose. I am renaming it to `newPage` in both places so the listing code reads consistently. The other abbreviations being tidied alongside follow the same pattern: `ierr` becomes `error`, `natyp` becomes `atomTypeCount`, and `ipos`/`ltok` become `position`/`tokenLength`.

This is a purely local rename. The variable never leaves the function except as an argument, so callers, the LINCNT signature, the line counts and the written banner text all stay exactly as they are. I am deliberately not touching the Fortran-style function names such as BANNER, LINCNT and PRSNUM. Those names are public entry points, and renaming them would ripple across the project, which is a separate decision. I will build to catch any missed occurrence within each function's scope. No new test is needed, because existing tests that compare listing output should pass unchanged. The test-file renames, such as `QLO` to `qLow` and `YB` to `binY`, only touch the tests' own locals and struct fields. Those tests should keep asserting the same values.